Reading audit events from a reader whose audit store is empty is reported as an error today, because the reader refuses the read when nothing is stored. An empty store should come back as "no event" with no failure, so callers can loop until it is drained without mistaking that for a communication fault.

ReadAuditEvent currently goes through DirectCommand with cmd::AuditReadEvent and a zero-length payload, then decodes an event only if the result is 0 and PayloadLength equals kAuditEventSize. DirectCommand probably treats a non-success answer code from the reader as a failure. A reader with an empty store answers the read with a refusal, so r comes back nonzero and the caller sees an error where there is simply nothing left.

Rather than add a special case to DirectCommand, which other commands share, I set CommandCode and PayloadLength on the state myself and call link.Transaction directly. Its result then reflects only the line. The existing guard stays as it is: event is filled only when r is 0 and the payload is exactly kAuditEventSize, so a refused read leaves event empty. I should check what Transaction does to PayloadLength on a refusal, and confirm it is not left at kAuditEventSize from an earlier read. Tests should cover three cases: a refused read returns 0 with event empty, a full-size answer decodes an event, and a transport failure still returns nonzero.